The demo scene drawings build rolling hills by hand in more than one place. The sky-and-hills backdrop and the landscape seen through the curtained window each spell out the same path steps: a start point, pairs of cubic curves, then a drop to the bottom edge and a fill. The task is to express each hill band as one short call, so scenes stay easy to read and new hills are cheap to add, with no visible change to the pictures.

Right now skyAndHills builds two QPainterPaths, `far` and `near`. Each starts at a point on the left, runs two cubicTo calls out to x = 800, then lines down to y = 400 and back to x = 0. Each is filled with a vertical gradient. windowWithCurtains repeats the same pattern for the view through the window pane, ending at 700 and closing down to 270. I'm adding a shared helper, Hills, next to Cloud and FillEllipse. It takes the start point, a flat list of curve points in groups of three (two controls and an end), the bottom y and a brush. Closing down from the path's current x rather than taking an extra "right" argument means the call only carries data that differs between scenes.

The loop only consumes complete triples (i + 2 < size), so a trailing partial group is ignored and does not read out of range. The header needs <vector>. Both call sites pass exactly the old coordinates and gradients, so the rendered images should match. A pixel comparison of the generated demo pictures before and after this refactor is the test I'd rely on.